The drag-and-drop code keeps which drag is running in a process-wide global that nothing owns or resets. When the application shuts down, or when one test builds and tears down its own application after another, a drag left half-finished can survive into the next run or point at a tracker that Qt has already deleted. The drag state should belong to the same per-application control state as the cursors, the screen and mouse capture, so it starts empty for each application instance. Shutting down should end any running drag cleanly before Qt goes away.

Today the drag tracker lives in a file-local pointer, g_drag. BeginDrag creates a TDragTracker and stores it there. Finish clears it and schedules the tracker with deleteLater. Every re-entrancy check in Start, DragTo and the event filter compares g_drag against this. That comparison is how the tracker notices it was cancelled or replaced while a user callback was running, such as DoStartDrag or a dmDragLeave or dmDragEnter notice. The public helpers EndDrag, Dragging, CancelDrag, CurrentDrag and SourceOfDragDestroyed read the same pointer.

The problem is ownership. Nothing resets g_drag when an application instance ends, and nothing cancels the drag before Qt is torn down. The cursor table and Screen() have the same flaw as function-local statics, and so does g_captureControl. These are moving into a TControlServices object that ControlServices() returns. Its Shutdown calls TControl::CancelDrag, releases mouse capture, paints queued controls and resets the screen cursor, and it does nothing if there is no QCoreApplication. For CancelDrag to do any good there, the tracker pointer has to live in that same object, so I am putting it in a drag member.

I could keep g_drag and just null it from Shutdown. That would still leave two sources of truth, and a fresh services instance would not start clean. Instead I add a small CurrentTracker() helper in the anonymous namespace that returns ControlServices().drag by reference. The many comparisons then read almost as before, and Finish can still assign nullptr through the reference. BeginDrag takes the reference once, checks it, assigns the new tracker and calls StartNow through it. Binding a reference to a member of the services object is fine for the length of that call. The one-line helpers grow into short bodies so the services lookup happens once per call, not two or three times.

The re-entrancy checks must stay exact. Finish sets the pointer to null before it removes the event filter and calls deleteLater, so any callback that cancels the drag leaves CurrentTracker() != this, and the caller returns early. In the event filter that early return still reports the mouse event as handled. The m_finishing guard still prevents a second Finish. One edge case is Shutdown running while a drag is mid-flight. CancelDrag calls Finish(false), which goes through the normal path, so targets still get their leave notices. The deleteLater may never run if the event loop is already gone, and that is worth a look.

This file needs the ControlServices header for the new tracker lookup, so I am swapping the Forms header for it. I still need to confirm nothing else here depends on Forms.h, probably through Screen(). Elsewhere, the library control's record of the last dragged-over object is also a static, and it is moving into the generic services registry as a DragOverService. CurrentDragObject keeps comparing it against TControl::CurrentDrag(), which now reads the services-owned tracker.

A test should check several things. After BeginDrag with immediate set, Dragging() is true and CurrentDrag() returns the object. Running the services shutdown then leaves Dragging() false and CurrentDrag() null, with no crash. A new application instance starts with no drag in progress. Cancelling inside DoStartDrag makes Start return before it builds a default TDragControlObject. A target that calls CancelDrag from a drag-enter notice stops DragTo before it touches m_object.